Several chat and state handlers act on a message before knowing it was read whole. A say message cut short still replaces the user's last chat line, so a later repeat of room chat sends a blank or partial line. A truncated position, appearance or enemy report is applied with whatever fields were left unread. Whisper and private message check the chat rate before parsing, and whisper reads its text one way when allowed and another way when not. Every handler should read and validate its whole message first, and take effect only if it is valid.

Today `sayLine` reads the length, takes the bytes, and then builds a `ChatLine`. It copies the text only when `bytes` returned non-null, stores the line in `user.chat().last`, and only after that checks `reader.ok()`. A short frame therefore leaves an empty or half-filled line as the user's last chat. `handleRepeatRoomChat` probably repeats that line. The dispatcher does stop the frame when the reader fails, but by then the side effect has already happened. `handlePosition`, `handleAppearance` and `handleEnemyReport` never check the reader. They pass zeroed or partial fields on to `UserRooms::reportPosition`, `UserRooms::reportAppearance` and the room's `reportEnemy`.

The two private chat handlers have the opposite ordering problem. Both call `allowChat` before parsing anything. When it refuses, they skip two strings and return. In `handleWhisper` the allowed path reads the text as a `u16` length plus `bytes`, while the refused path uses `skipString`. If those two encodings differ, a rate-limited whisper leaves the reader at a different place than an allowed one. Any message after it in the same frame would then be read from the wrong offset. `allowChat` may also count a chat against the user, so a malformed whisper or private message could use up rate budget before anything checks it.

The rule I want everywhere is: read every field, check `reader.ok()`, and only then touch state. In `sayLine` I move the null and `ok()` check ahead of `ChatLine::acquire`, and drop the conditional copy, because text is known to be present. The position, appearance and enemy handlers each get a single `ok()` check before they report.

For whisper, I make it read exactly as `handlePrivateMessage` does: the recipient goes into a local 32-byte buffer, and the text comes from `reader.view()`. That removes the separate skip path, so the bytes consumed no longer depend on the rate limiter. I could have kept the skip branch and just fixed its encoding. But parsing once and then deciding keeps the two paths from drifting apart again, and the line is now acquired only when it will actually be sent. `handlePrivateMessage` gets the same reordering.

Some checks must stay in a particular order. For whisper, a missing room or a refused chat returns true with no effect, and that is still decided before the content checks. Empty text returns false, and an empty recipient returns true. Text longer than `ChatLine::kMaxText` is still cut to that length, now measured as `size_t` from the view before the narrowing cast. The recipient is copied into `line->recipient` from the local buffer. For private message, a refused chat returns true before the empty recipient or empty text checks, and those checks still return false once chat is allowed. I should confirm that `reader.view()` reads the same wire form the old `u16` and `bytes` pair did, so that whisper clients are unaffected. I also need to check that the copy helper I use exists and bounds to the field.

Tests should cover the following. A say message truncated inside its text leaves the previous last line unchanged, so repeat room chat sends the earlier text. A truncated position, appearance or enemy report changes nothing. A rate-limited whisper followed by another message in the same frame leaves that next message parsed correctly. A whisper with an empty recipient is ignored without stopping the connection. A whisper with empty text stops it, but only when chat is allowed. Overlong whisper text arrives cut to the maximum length.